The program settings carry no motive analysis bounds. These are the morning and evening times and the commuter duration in minutes. Without them, the chosen bounds cannot be remembered between sessions. The command-line tool also cannot start from the user's saved bounds when it makes the motive report. The bounds should be kept in the settings file with sensible defaults, and a bad value should fall back to the default.

Right now the settings header holds the report look, backups, language, recovery interval and form positions in ProgramSettings. The command-line program can only pull two slices from it, through LoadReportSettings and LoadBackupSettings. A new motive command needs the motive bounds the user last saved, as its starting values before options such as --morning override them. So the bounds need a home in ProgramSettings. I'm adding a MotiveBounds member, from the motive_bounds header, stored as MotiveMorning, MotiveEvening and MotiveCommuterMinutes under the general variables. The defaults are 0700, 1900 and 240. Reading follows the time field rules, so "630" becomes "0630" and "2500" becomes "0000". Unreadable values keep their defaults: text, an empty value, or negative minutes.

I could add a third slice loader, LoadMotiveBounds. Instead I'm exposing LoadUserSettings, which returns the whole ProgramSettings, or the defaults when there is no file. Then each new need doesn't grow another function. The two existing loaders stay and can probably be built on it. The writer needs the three keys, placed after PrintFitToPageWidth. Tests should pin down that exact line layout, a round trip with non-default bounds, and both the normalising case and the fallback case.